The test and tool sources no longer match the project's formatting style. There are overlong lines, and some include lists are out of order. One example is a screenshot test whose call to add media runs past the column limit. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean.

In the screenshot test for a question step with four pictures, the loop over DemoPictures::names() adds each cropped picture in one long statement. That statement builds the "img\%1.jpg" path and calls encodeJpeg on a 300 by 300 crop taken at offset 50, 0, and the line is longer than the column limit. The other sources touched at the same time show the same kind of drift: long argument lists, template declarations split over two lines, and include blocks out of alphabetical order. This looks like a formatter pass, so I break the line after the first argument and align the encodeJpeg call under it, which is where the formatter would break it.

Nothing about behaviour changes. The crop, the file name pattern and the sound entry "snd1de\frage.ogg" all stay exactly as they are. No new test is needed. The existing screenshot test only has to keep passing, and a formatter dry run over the file should report no changes.